A Telegram call that has no time-out of its own currently waits forever. If the connection simply hangs, getMe and similar calls never return, and the poller can sit at startup indefinitely. In the other direction, an answer that streams without end is held in memory with no bound. Ordinary calls should fail with a transport error once their connection has gone quiet for the client's stall limit. The long poll, which is bounded by its own time-out, must still be allowed to stay silent. Answers far larger than anything Telegram sends should be refused as unreadable instead of being buffered.

Today a call without a time-out of its own sends the request and waits for as long as the answer takes. The existing test that checks this uses a 2.5 s delayed getMe. That is fine while the server is slow but alive. When the connection is dead or the peer never answers, nothing ends the call. Nothing limits the body size either, so a streamed answer without a Content-Length just keeps growing in memory.

One option is to give every call a fixed time-out. That would cut off legitimately slow answers, and it would clash with getUpdates, whose long poll is meant to be silent for up to its own time-out. So I'll use stall detection instead: the client gets a stall limit, and the transfer ends when almost nothing moves for that long. A call that already carries its own time-out marks its request as allowed to stay silent, and only its time-out bounds it. In the call layer that is simply "may stay silent iff a time-out was given". On the size side, the call layer sets a max body bytes on the request at 64 MiB, since Telegram's largest answers are a few megabytes. The transfer refuses a declared Content-Length over that bound before reading any of the body. For chunked or unannounced bodies it aborts once the running count would pass the bound. The error says "the answer is larger than N bytes", is wrapped as an HTTP body read error, and the API layer maps it to unreadable.

The edge cases are these. The overflow check must compare against the remaining room rather than adding to the count. A malformed Content-Length should be ignored, not treated as zero. The stall seconds need a floor of one. In the error path of post, the new too-large kind has to map to unreadable, and a stall has to surface as transport. The poller's first getMe also needs its own limit so that a hung lookup can't hold up polling. Giving up must cancel the lookup without caching anything, so the next get_me asks again.

Tests should pin down several things. A hung getMe under a 1 s stall limit fails within bounds with kind transport, the error context "sending request to Telegram getMe", and a "too slow" cause, after exactly one call. A getUpdates with its own time-out survives 1.5 s of silence. A streamed answer of about 65 MiB fails with the exact joined message, kind unreadable, and one call.